Several test files each spell out the server's fixed log lines themselves, such as "Waiting for command from C64..." and " terminated!", some with a trailing newline and some without. That repetition drifts and breaks quietly if the wording changes. The tests should take these lines from a single shared source.

In this GUI error-box test, the full-disk case waits for the literal "Waiting for command from C64..." before starting the simulated C64 thread. Later it checks that the logged lines contain " terminated!". The other suites each carry their own Waiting constant, some with a newline and some without, and they build expected logs by gluing "\n" in by hand. I am moving these texts into a shared support header. The headless and Wine tests then build multi-line expectations with Printed, and the full startup-to-termination run with SessionLog.

This file compares QStrings line by line through LoggedLines and WhenLogged. Printed, which ends each line with a newline, is the wrong fit here. I only need the bare line, so I convert Waiting and Terminated with ToQString. That lets contains() still match a whole logged line exactly, including the leading space in " terminated!". ToQString probably needs a look to confirm it is reachable from this test. The test should still pin down that no message box appears, that the "Getting file: full.prg" and termination lines are logged, and that the window closes.